When a reroll of failures would push the total past 32767, the roller reports "the pool is too large" and suggests a smaller pool. That is misleading, because the pool itself rolled fine. A refused reroll should get its own error, saying how many dice the reroll would throw.

Today, when `Roller::Run` catches an overflow, it checks `TotalFitsChance(draw.fresh, draw.keptTotal)` against `kRollsAgainChance`. Anything below that becomes `TotalTooLarge`, whatever the operation was. For a new roll that is right. For `RerollFailures`, though, the kept dice plus the fresh ones are what overflow. The message "roll at most N" then points at the wrong thing. So I am splitting the low-chance case on `operation`: `NewRoll` keeps `TotalTooLarge`, and any other operation gets a new fault. `TotalThisTime` stays shared, because a retry can succeed either way.

The new fault's text needs the count of fresh dice. `RollFailure` will therefore carry an optional dice count, defaulting to zero so existing throws still compile, and `Run` passes `draw.fresh`. That means changes to the enum comments, `RollFaultText`, and `ResultsDisplay::ErrorText`. The soak and layout tests that loop over every fault also need the new one so its caption gets measured. In this test, the reroll past the limit with every fresh die a 7 should now expect the reroll fault.